The place picker's captions ("P&roperty :", "&Unit :") and its accessible names ("Property", "Unit") are hard-coded English. They never pass through Qt's translation system, so a localized build still shows and announces English text here. These strings should be translatable, like the rest of the UI's text.

In the TPlaceBoxes constructor, the property and unit combo boxes get literal accessible names, and the two buddy QLabels get literal captions. Because none of these go through tr(), lupdate never extracts them and no translator can supply them. Screen readers and sighted users both get English whatever the locale. The same pattern shows up in the selection, expense and property-filter forms, and I am converting those together. I use tr() in place so each string lands in this class's translation context. I leave the object names "PlacePropertyBox" and "PlaceUnitBox" untranslated, because they are identifiers for lookups and tests, not UI text. The "&" mnemonics stay inside the translatable strings, so translators can move the accelerator. Whether TPlaceBoxes carries Q_OBJECT, which tr() needs for a proper context, still needs a look.

A test should confirm that an untranslated build still shows the same labels and accessible names. It should also confirm that each label's buddy still points at its combo box.